When SDL2 is missing, GlimmerHut refuses to start with "no display to open the window on (...)". It then suggests running headless with a script, which is no use to someone who wants to play. The message should instead say that SDL2 is missing, give the reason it failed to load, and name the Debian package that provides it. A test should cover this path on a machine that does have SDL2.

Right now the loader in this file opens a fixed library name, the constant kLibrary, "libSDL2-2.0.so.0", on first use. It caches the result in a function-local static const Loaded, so a process loads it only once. That makes the "SDL2 is missing" path impossible to test where SDL2 is installed. I want the file name to become a variable that starts at the shared constant kSdlLibrary, which I'm moving into the header next to kSdlPackage. A test hook, useSdlLibraryFile, sets the name, with null meaning SDL2's own, and reloads immediately. For that to work, the cached Loaded can no longer be const, so loaded() has to return a mutable reference it can assign into. I'm choosing this over a separate test-only loader because the real dlopen failure text reaches the user message unchanged. The old library handle is never closed, which matches the existing comment about keeping it for the whole run.

The desktop code has to change too. The failure message should name SDL2 and the package. The hint about headless scripting should only appear when SDL2 actually loaded. The test points the loader at a file that doesn't exist. It checks that without a script, stderr gets only the message and no window opens. With a script, it checks that the run goes on headless. It then restores the real library and checks that sdl() is non-null again.